The bill storage class says only that it refuses some bills with an Invalid error, not which ones. Callers such as the bill entry dialog cannot tell from its contract what will be rejected. Please document the refusal cases: a bill with no lines, a bill missing its warehouse (or warehouses), and a transfer from a warehouse to itself. Also wrap the over-long declarations so the header matches the project's line-width formatting.

Today the class comment on BillStore stops at "Refusals are qv::Error of kind Invalid". That tells a caller the error type but not the conditions. I want the header to spell out the three cases: no lines, a missing warehouse (both warehouses for a transfer), and a transfer whose source and target are the same warehouse. With that, the entry dialog and any other caller can check these up front or report them clearly. The comment has to be true, so I still need to confirm that saveNew and saveEdit enforce exactly these cases and throw Invalid before writing anything. The implementation file now includes BillEditor.h, so the checks are probably shared with the editor, and I will check they agree. Keeping the list in the header is better than telling callers to read the implementation, because the header is where the contract lives.

The rest of this header change is formatting only. The saveNew and insertHeader declarations are longer than the line width the surrounding files are being reformatted to, so I break each after a parameter. Names, parameters and the QDate::currentDate() default stay as they are, so callers are unaffected. Tests should cover each refusal case: saving a bill with no lines, with an empty warehouse, or as a same-warehouse transfer. Each should throw an Error of kind Invalid and leave no header or line rows. A valid bill should still be saved and get its code.